Our device emulator cannot reproduce a late write answer arriving in the same port read as the next request's reply. It also cannot release a held-back slow write at a moment the test picks. Without both, tests can't check that a quick second press drops the stray bytes, takes its own read reply, and marks the address the device holds.

Right now the emulator queues each reply as a Due entry in due_. Its time is Clock::now() plus delay_, plus slowWrite_.delay for writes. A test can make a write slow, but it cannot release the answer on demand. It can only wait out the delay, and with a delay of minutes that is useless. So I want a way to pull every pending answer's time to now, under mutex_. Taking std::min of each entry's time with now keeps earlier entries early, so the order of due_ stays the same and the late write answer still goes out before the read reply queued behind it.

For the stray bytes I want a per-Asked, one-shot prefix. Reply inserts it ahead of the reply, so both bytes arrive in one go, and then clears it. Putting it after the check byte and the BadCheck garble means those keep working on the real reply only. Storing the prefix in a four-slot array indexed like replyCode_ fits the existing pattern, and it needs a header declaration too. A test should pin down that the second press reports "already programmed" for the first address, that the device saw exactly one write, and that the write log holds two lines.